The speed-command test table is hard to read and hard to extend. Each of its seven cases spans a dozen lines of positional fields: a list of command strings, a list of full answer byte strings and a separate standing answer. Yet the only thing that differs between answers is one status byte, or silence. I want each case to fit on a line or two, and to read as "these commands, the reader answers the first, second and later speed requests like this, and the run shows this". Every case should still check exactly what it checks now.

Today each `SpeedCase` carries `commands` as a vector of strings, `next_answers` as a vector of `Bytes` queued one per speed request, and a `standing_answer` that is installed with `answer_always` when it is not empty. The answers are always speed answers: `SPEED_19200_ANSWER`, `SPEED_9600_ANSWER`, or `status_answer(0xF3, 7)`. So the rows are full of byte constants where one number would say the same thing. `last_speed_data` is a whole `Bytes` too, yet every case holds a single byte in it, 1 or 2.

I'll describe the reader's behaviour as three ints: the status of the first speed request, of the second, and of every later one, with -1 meaning silence. That matches how the test drives `FakeReader`. There are two `answer_next` calls, then an optional `answer_always`. A small helper turns a status into `status_answer(0xF3, status)`, or into empty `Bytes` for silence. The old comment says an empty next answer already means silence, so queueing empty `Bytes` keeps that behaviour. I'm assuming that `SPEED_19200_ANSWER` is the answer with status 2 and `SPEED_9600_ANSWER` the one with status 1. I still need to check this against their definitions before I write the rows as 2 and 1.

The new form always queues two next answers, whereas some old rows queued none and relied only on the standing answer. For those rows I repeat the standing status in `first` and `second`, for example 2, 2, 2 or 1, 1, 1, so every request gets the same answer as before. For the all-silent rows, two queued silences plus no standing answer is the same as none at all. That holds even for the v1 case, which sends only one request. The "answered whatever its status" case becomes -1, 7, -1: silence, then status 7, then nothing.

For the commands, a single string such as "v2 v1 bootinfo" is easier to scan than a braced list. I could split it by hand in the test, but I'd rather reuse the console's own tokeniser from `console/run_session.h`. That way the test splits commands the way a real script would. The check on `commands.back() == "bootinfo"` then runs on the tokenised vector. `last_speed_data` becomes a `uint8_t`, and the test compares it against `Bytes{c.last_speed_data}`.

The two no-reader texts differ only in where the space and newline fall. One is "\r REPONSE > PAS DE REPONSE LECTEUR\n " after v1, the other "\r REPONSE > PAS DE REPONSE LECTEUR \n" after v2. Inline in a compact row that difference would be easy to miss or to "fix" by accident. I'll give them two named constants so the difference stays deliberate and visible. I'll also tighten two comments: `text` is only a prefix when bootinfo follows, and `min_gap_ms` only applies when there are two speed requests.

Nothing about what is asserted should change. The request count, the last request's data and baud, the port's final baud, the last request's baud, the minimum gap (5000 ms in the no-reader v2 case) and the status all stay the same per case. The first request is still expected at 9600 when there are two. The real check is that all seven cases still pass with the same expectations. If one fails, either a status mapping or the silence-as-empty-answer assumption is wrong.